The type that describes one field of a calculator form is called FieldSpec, and the parameters that take it are called `spec`. Each value is really one row in a window's table of fields: object name, caption, prefix, unit, look, decimals, width, accessible name and the free-text flag. The name reads as a specification, not a row. Please rename the type and its parameters to say that these are table entries, across every window and the form helper. Nothing on screen may change: object names, captions, decimals, widths and accessible names must stay exactly as they are.

Every calculator window declares its fields as constant aggregates of FieldSpec. In the deemed-cost panel these are the distances, the fixed-cost fraction (kFixedCost, kTotalKm, kPeriodDays, kYearDays), the rates, kClaim and the actual kilometres. The panel hands them to Form::result. The Caption helper looks up the label as "lbl_" plus the entry's name. Form::configure reads name, look, width, freeText, accessible and caption to set up a NumericField. The type is plain data, and its members are all the code ever uses.

The problem is only the name. A FieldSpec is one line in a table of a window's fields, so "spec" says the wrong thing to a reader. The parameter name `spec` in Form::configure, makeInput, makeResult, input, result and date, and in Caption, has the same fault. I will rename the type to FieldEntry and the parameters to `entry`. I will leave the member names (name, caption, look, decimals, width, accessible, freeText) as they are. They already read well, and keeping them means every brace-initialised table keeps its field order and meaning.

I could add a type alias and keep FieldSpec as a second name for a while. That would keep the edits small. But it leaves two names for one thing, and the point is to have one clear name. The type is internal to the project, so a full rename in one step is cleaner. The windows to cover include the inflation, daily-balance, bond-repayment-style, travel-allowance and deemed-cost ones, plus the Form code and the header that defines the struct. I should search the whole tree for any other use, such as tests or helper functions like Rand and Km, so that nothing still names the old type.

The longer type name changes some line widths. The two-line constexpr declarations of kTotalKm, kPeriodDays and kYearDays need their continuation lines moved one column to stay aligned under the brace. The kClaim declaration probably runs past the column limit now, so it wraps across two lines in the same aligned style. The line-breaks in the other windows (kRate in the repayment window, for example) need the same realignment. Running the formatter over the touched files should give this layout rather than me aligning by hand.

I expect no change in behaviour, and the things to watch are those that would silently break it. The aggregate order must be untouched. In particular, the deemed-cost rate loop checks `&rate == &kRates[3]` to draw the fraction line above the total. That check depends on the loop variable being a reference into the array, so it must stay a const reference of the renamed type and not a copy. Caption must keep building the same "lbl_" object name. configure must still pick the accessible name from `accessible` when it is set, and from the caption when it is not.

A test should check that the windows still build their fields as before. For the deemed-cost panel, that means the object names such as sidbEdit1_3 and silgEdit13_4, the decimals (one for the total cost, two for the other rates), the fixed widths of 110 and 60, and accessible names such as "Deduction claim" and "Fixed cost: days of the year". If existing tests already check object and accessible names, they should pass unchanged. A build of the whole project confirms that no use of the old name is left.